Building with a recent GCC at optimisation brings up a spurious warning wherever a string literal is prepended to a std::string, and with warnings as errors the build breaks. Please make the build clean again without changing any output, such as the harmonic column names.

In `columns()`, each harmonic's name prefix is built as the literal "h" plus `std::to_string(k)`. That is correct code, but the literal-plus-temporary-string form of `operator+` is probably what sets off GCC's false-positive restrict or overlap warning when inlined. The same pattern turns up where the extension for `--wav`, `--png` and `--csv` is built and where the stall message joins a newline, so all three sites need the same treatment. Silencing the warning with a pragma or dropping the flag would hide real warnings too, so I would rather avoid the pattern itself.

Here I build a one-character string holding 'h' and `append` the number. This gives the same text, so names like h2_db, h2_percent and h2_noise_db, up to `kHighestHarmonic`, stay exactly as before. A test should pin down the full column header list for CSV and JSON, so the byte-for-byte names stay the same.